The folder-source tests do not build on Windows. They include POSIX-only headers, and one test creates its nested folders and links with POSIX calls. The test file should compile and run on Windows too, and keep its full coverage on POSIX systems.

Right now the test file always includes sys/stat.h and unistd.h. unistd.h is not available to a Windows compiler such as MSVC, so the whole file fails to compile there. Only SubfoldersAreListedWithinBoundsAndNeverThroughALink needs them. It builds a deep chain of subfolders and a link to check that listing stays within bounds and never follows a link, and it does this with POSIX calls. The other tests, such as MoreTypesListsPngFilesLast, probably write their files through the fixture and need nothing platform-specific.

I'll guard the two includes and that single test with #ifndef _WIN32, and give the guard a short comment explaining why. I could port the test to std::filesystem instead. But creating symlinks on Windows often needs extra privileges, so making that test portable is more trouble than it is worth. Elsewhere, the options-page test drops its shelled-out mkdir/touch in favour of dir.write. Any other places that still shell out or use POSIX calls probably need a look as well. On POSIX, every test should still run unchanged.